When memory runs short, the exact fixed-point range test, klp_float_str_fits_fix, can be cut short partway through reading a number. It can then report that an out-of-range value such as 250 fits a 16-bit type with 8 fraction bits, and the reader would take it. An out-of-range value must always be refused, whichever allocation fails.

The exact test, klpf_fix_fits_exact, is documented as answering yes, no, or undecided, with memory shortage counted as undecided. In practice a failed allocation can cut the reading of its digits, its scale or its rounding short. The test then works on a truncated number and can return either answer, including a wrong yes. The header comment needs to say this plainly: callers must notice the failure themselves, as klpi::fix_range_fit does. Probably the right fix is for that caller to check whether an allocation failed during the test and, if so, not treat the answer as a fit. That is simpler than having every step inside the exact test report the failure back.

The existing test only checks that failures happen. I want tests that fail each allocation on its own, one at a time, using FailOnlyAlloc with an increasing n. The loop stops at the first n where the countdown is never hit. The cases are 128, 250, 250.5, -129 and the hexadecimal 0x80p0, each against 16 bits with 8 fraction bits. For every n the result must be no fit, and at least three allocations must have been reached, so the test really exercises the steps. The reader gets the same check: for 250 and 250.5 the read must fail with either the out-of-range error or the invalid-argument error, never succeed.